Two server-side failures to fix in the object store.

Searching by name misses objects that users know only by their title. A name pattern that matches the displayed title but not the stored name returns nothing. A name search should also find objects whose title matches, while a title search keeps matching titles only.

Locking or unlocking by name fails for objects that are not drawings. The client module labels every file it sends as a drawing, so an insert cannot be resolved. The lock request should pick the object by its name alone, whatever type the client sends.

Today matchPattern takes a single column and appends one condition to the WHERE text. If the pattern has the form "*text*", with at least one character between the stars and no other star, it becomes a plain substring test: instr on SQLite, strpos otherwise. The bound value is the lower-cased inner text. Any other pattern goes through LIKE with likePattern(pattern) and ESCAPE '!'. search calls it once for _NamePattern against o.name_lc and once for _TitlePattern against o.title_lc. Because both conditions are ANDed, a name pattern can only ever hit the name column. Users type what they see in the lists, and that is the title, so their searches come back empty.

I want one matchPattern that accepts a list of columns and ORs a condition per column inside one parenthesised group, still prefixed by AND. The choice between substring test and LIKE is made once for the pattern. Then each column gets its own condition and its own bind, pushed in the same order as the placeholders appear, which keeps binds aligned. The name pattern is matched against name_lc and title_lc, and the title pattern still gets only title_lc. I prefer this to a second call with OR glue at the call site: the WHERE string is built as a chain of "AND ..." fragments, and an OR has to be parenthesised to stay correct. Keeping that inside the helper avoids getting it wrong twice. The early return for an empty pattern or a lone "*" stays, so no empty "AND ()" appears. The old one-column comment above the function should be reworded so it does not contradict the new one.

For changeLock, the ref goes straight into resolveOrThrow today, type included. The module sends every file as a drawing, so an insert named correctly fails to resolve, or could resolve to the wrong object. I copy the ref, drop "type", and resolve by the remaining keys. One point still needs a look: how resolveOrThrow behaves when two objects share a name under different types. Without the type it probably either throws or picks one, and I should confirm that is acceptable. The transaction, refuseIfDrawingLocked and the conditional update that settles races all stay as they are.

No callers outside this file should need changes, since matchPattern is a local helper. In other files the duplicate-title query gets renamed, and the drawing preview path is factored into a shared function so that check-in previews show in the lists. Those changes do not touch this logic.

Tests should cover the following. A "*text*" name pattern matching only a title returns the object, on both backends. A LIKE-style name pattern such as "ab?*" also matches through the title. A title pattern does not match through the name. Name and title patterns together still both have to hold. Locking an insert with type "drawing" in the ref succeeds and sets the holder, and unlocking clears it.